The Table Creator dialog tests repeat the same steps to open a dialog from the grid. Both the copy-dialog test and the cell-editor test do it. Each one registers the expected dialog with the scripted seam, clicks the cell's centre or sends a key to the focused cell, and then checks the table invariant. The copies differ only in the dialog type and the mouse button. I want one shared way to do this, so the two tests cannot drift apart.

In each file a private helper, CopyFrom here and Edit in the cell-editor test, does the same work. It calls t->seam().expectDialog with the dialog's class name and a lambda that static_casts the QDialog to the concrete type before running act. It takes picTable from the window. With no key given, it clicks at the centre of AreaRect(grid->metrics(), Table, row, col). With a key, it sets the focus cell and sends the key, adding Shift when the key is F10. At the end it compares Table.InvariantProblem() to an empty string. The only differences are frmCopyCell with Qt::RightButton against frmCellInfo with Qt::LeftButton.

I'll move this into a header that both tests include. It will be a function template on the dialog type, taking the test window, the mouse button, row, col, act and key. The template parameter gives the cast back, so only the button needs passing. The class name string the seam expects has to come from the type, probably through its metaObject, and that needs a check. QCOMPARE only works inside a void function called from the test object, so the helper must keep that true. Once the grid code lives in the shared header, the TableGrid include can go from both tests. The existing tests should pass unchanged, covering both the click path and the key path, including the Shift+F10 case.